While an effect or filter dialog stands open over a document, the user can still draw in that format, or use Undo or Redo on it. The dialog does not notice. Its copy of the picture goes stale: the next result is computed from the old picture, and Cancel puts that old picture back over whatever the user did meanwhile. The preview the dialog shows is also no step of the history, so the user's next step or Undo can lose it. Work the user does in the document while the dialog is open must be kept, and the dialog must follow it.

Today TIconDocument knows nothing of a modeless dialog working on one of its formats. The dialog takes a copy of the format's picture and writes previews into the document. The document's history only grows through RecordStep and RecordStepWithoutBaseCheck, and moves through UndoStep and RedoStep. None of these tell the dialog that the picture under it changed, and none turn a shown preview into a step. That is the whole cause: the dialog keeps a source and a result the user has already moved past.

I want the document to keep a small watch record holding the watched format, a callback, a clone of the preview currently shown, and a busy flag. The dialog registers the watch when it takes its source. It reports when a preview appears or is taken back. A single private SettleDialogPreview runs at the top of both RecordStep variants and UndoStep, and in RedoStep once there is a step to redo, and acts only when the current format is the watched one. I put the hook in the history entry points rather than in every drawing tool because every user change already passes through them. The dialog only needs to learn that its copy is out of date and that it has nothing left to take back.

When the hook keeps the preview, the preview clone goes into the format's slot for one RecordStep, and the slot's picture is put back afterwards. By the time RecordStep is reached, the slot probably already holds the user's changed picture, and the step must record what the user went on from. That nested RecordStep calls SettleDialogPreview again, which the busy flag stops. Redo cannot keep the preview: recording a step there would drop the redo tail and lose the undone steps. So for Redo the clone is only disposed and the dialog is told. The callback runs even when no preview is held, because the source is stale either way. I copy the std::function before calling it, since the dialog may stop watching from inside the call and reset the stored one. DialogPreviewShown has to reject a format outside 1..MaxFormats or one with no image. The destructor and a new WatchForDialog both have to release any clone still held.

On the dialog side, Tset_color registers in TakeSourceFrom and stops watching in its destructor and before it takes a new source. When told of a change, it clears hasResult_ and marks its source stale, unless the step is its own. It then takes the source again before computing the next result, and for a geometric effect it also saves the restore file again. While I am there, the value boxes should preview like the sliders. I must guard against the dialog's own writing into a box being read back as typed input.

Tests should show that a number typed into a box moves the slider and previews, that a text that is no number changes nothing, and that Cancel restores the source. They should also cover drawing or Undo while a preview is shown: afterwards the history holds the preview as a step of its own, and Cancel does not take back the user's work.